The many-files benchmark still gives noisy, run-to-run different times on a virtual machine. This happens even though we touch the memory the page cache will need before measuring. The host seems to take freed guest memory back within about a second. So memory we touch and release before the timed loop is mostly gone again by the time the file creations need it, and the first touch of those pages costs about ten times an ordinary touch. The creation of many small files should be timed without that chance slowdown, so that sequential and shuffled runs can be compared fairly.

Today Measure calls ::sync, then ReadyMemory when it is given ReadyBytes, and only then starts the clocks. ReadyMemory maps anonymous memory, writes one byte per page and unmaps all of it at once. ManyFiles passes Count * cPageCacheBytesPerFile as ReadyBytes. The idea was that the guest would then hold that memory ready for the page cache. But the freed pages are only useful if the page cache takes them before the host reclaims them. If the host takes freed memory back within about a second, a run over many files outlives that window. The later files then land on cold pages again, and the slowdown moves to a different point in every run.

The fix is to free the memory piece by piece, just before it is needed. I'll turn ReadyMemory into a small class, TReadyMemory. Its constructor maps and touches the whole region. GiveBack(Bytes) unmaps the next chunk from the front, and the destructor unmaps whatever is left. GiveBack rounds the chunk down to whole pages by masking with 4095, which assumes 4 KiB pages. The constructor does ask sysconf for the page size when touching, so that mismatch is worth a later look. The chunk is clamped to what remains, and nothing is unmapped if the mmap failed. Copying has to be deleted, because two owners would unmap the same range.

The munmap itself costs time, and that cost must not count against the file system. So GiveBack measures itself and returns wall and CPU times. The caller subtracts the sum from its own measurement. That means I need a two-field time type I can pass around. I'm renaming TBest to TTimes, because it now holds plain durations and not only bests, and adding Now() to read both clocks together. The best-keeping logic moves out of Measure into Keep(Name, Times) so that ManyFiles can record its own adjusted times. Measure loses the ReadyBytes parameter, since nothing else appears to use it. I should grep the other benchmarks for a third argument before dropping it.

ManyFiles can't go through Measure any more, because the giving back must happen inside the loop and still stay out of the result. So it does the ::sync itself, builds the TReadyMemory before t0, and gives back cStep * cPageCacheBytesPerFile at every cStep files, with cStep = 100. It then keeps the elapsed time minus the accumulated aside time. The reserve is made before the clock starts, so touching it isn't timed either. The name key stays "files N" with " shuffled" appended, so reports keep lining up.

One alternative is to keep the memory mapped and let the page cache compete for it. That doesn't work, because anonymous memory still held isn't available to the cache. Another is to free it all at t0. That is the current behaviour moved later, and it still loses to the host's window on long runs. Stepping at 100 files keeps each freed chunk small and short-lived, and the munmap calls stay rare enough to add little noise.

This can't really be pinned down by a unit test. What matters is that the file-creation results still come out under the same names, and that repeated runs on a VM give best times that agree more closely. A quick check is also worth doing that the last step never unmaps past FLength when Count is not a multiple of cStep.